Today the tests for the central link and forwarding reach the configuration and the record cache through process-wide singletons. A test therefore leans on hidden global state, and one test's settings, such as time-outs, the proxy port or the offline-without-proxy flag, can leak into the next. The application is moving to pass the configuration and the cache explicitly to the parts that use them. These tests should set time-outs, ports and flags, and seed the offline list, on the objects their fixture owns, so that each test stays isolated.

In this file the forward, link-shutdown and TLS tests change settings through the free accessor `ConfigIni()`. They call `setLeituraTimeOut`, `setConexaoTimeOut`, `setPortaPxy` and `setOfflineSemPxy` on it. They seed the offline list through `dmCache().adicionaEditaLstOffLine`. Both are global entry points. The helpers around the tests are moving away from them. The temporary config helper now builds a `TConfigIni` and a `TdmCache` as owned members and exposes them. The coordinator is now built with the config, the cache and the USB controller passed in. The global install and teardown calls, `defineConfigIni` and `fechaDmCache`, are gone from that helper. So a test that still writes through `ConfigIni()` is either touching an instance nobody reads, or one that may no longer exist.

The fix here is to go through the fixture. `CentralFixture` already gives tests its server, controller, simulator and record reader. The reliability test elsewhere now reaches the config and cache as `f.config` and `f.cache`, so the central fixture probably holds them as pointer-like members. I use that same access in every test here. That means `f.config->setLeituraTimeOut(200)` and its peers, and `f.cache->adicionaEditaLstOffLine(...)` with the same arguments as before.

Another option would be to keep a thin global accessor that forwards to whichever fixture is current. That would bring back the hidden coupling this refactor removes, so I don't want it. Calling the fixture members is also clearer when reading a test, because you can see which objects a setting lands on.

Order matters in several tests, and each call has to stay exactly where it is now. In `ABlockedConnectIsCutShortAtOnce` and both `LinkTls` tests, the port is pointed at the impostor or silent server before `criaLink()`. The link probably reads the port when it is created, so setting it later would send the link to the real server. In the fingerprint test, the time-outs are set after `f.server->trava(true)` and before `criaLink()`. In `AFailedCallForAControllerShowsNoConnectionAndReconnects`, they are set after the link connects and a controller is plugged, but before the server is frozen. That case relies on the link re-reading the config per call. It only works if the link and `f.config` share one instance, which I should confirm in the fixture. The offline-list seeding must also reach the same cache the coordinator consults, or the offline decision would find no user and show "NAO ENCONTRADO".

The rest of the code still needs a look. Any lingering `ConfigIni()` or `dmCache()` uses in `CentralFixture` itself, or in other test files, must be migrated together with this file. The fixture must make sure it owns the config and cache and passes them to the link and coordinator it creates.

No new test is needed. The existing assertions already pin the behaviour down. "SEM CONEXAO PXY" must appear while the link is down. With `OFFLINE_SEM_PXY` set, there must be one pulse and "OFFLINE OK" on the screen. A blocked connect must be cut short despite 60000 ms time-outs. Impostor certificates must lead to at least two "erro" entries. If any setting reached the wrong object, these would fail or time out, so they serve as the check that the wiring is right.